The fake tolerance chart that lowers chart mode is defined only inside the import tests. The table tests need the same behaviour, so they carry their own inline copy. Both should use one shared definition, so the fake stays consistent and is not maintained twice.

Right now ChartThatLowersChartMode lives in the import test file, just above the chart-mode test that uses it. It is a CompanionWindows whose MakeCTol counts draws and sets the window's chartMode to false. TableTest's AnOpenToleranceChartIsNotDrawnForTheTable builds a local struct named Chart that does the same thing with raw pointers for the counter and the window. I'm moving the class into the shared test header that ServiceModeTest is defined in, so both suites can include it. I'm not putting a second copy in the table file.

Once it moves, the import file drops its local definition and keeps using the name unchanged. The import test still constructs it from w() and reads drawn. The table test switches to the shared class and checks chart.drawn equals 1. The class's doc comment moves along with the class. Both tests should still pin down that chart mode comes back as it was and that the chart is drawn exactly once.